The kill/keep result window shows per-position number counts and a summary for the last calculation. It gives no way to see how the chosen method would have done in the past, or to see the vote counts as a picture. Users want two additions. The first is a backtest that reruns the same calculation for each of the last N draws, using only the draws before it and formula scores up to that point, then reports hits against chance. The second is a bar chart of how many votes each number 1–10 got for a position. Without these, users cannot judge whether a method is worth trusting.

Today frmErrarrLei::fill takes a CalcResult and keeps only the last position's votes in lastVotes_, which is used for export. It rebuilds the tabs, note, target issue label and arrangement. It does not hold on to the full per-position vote list, the target issue, or the request that produced the result. So the window has nothing to rerun and nothing to chart beyond the last position. The bottom row holds only the export button. The window knows nothing about the database, the worker machinery or the dialogs, because it is a passive display.

For the chart, I keep result.positions and result.targetIssue in fill. A button opens a VoteChartWindow that is created lazily. It is filled with all positions and the kill flag, and it starts on the position of the current tab, which is tabs_->currentIndex() + 1. If the chart window is already open when a new calculation arrives, fill refreshes it as well, so a stale chart never sits beside fresh tabs.

The backtest needs more context than this window has. I don't want the window to reach into MainWindow. I will add a small BacktestSource struct holding the Database, the FormulaPanel::Host (for currentHistory, busy and runWork), the Asker and the CalcRequest. MainWindow::computeFormulas sets it right after fill. setBacktestSource clears request.issue, because the backtest walks the stored draws itself and a fixed entry issue would pin every step to the same target. The button stays hidden unless db, host and asker are all set, so a window filled without a source (tests, for example) shows no dead button. Passing the request by value keeps the backtest tied to the calculation on display even if the main form changes afterward.

In runBacktest I return early if the host is busy, which avoids stacking a second job on the worker. I take the current history and ask maxBacktestDraws how many draws are possible. If the answer is under 1, I warn that each checked issue needs two earlier draws. Otherwise I ask for a count, defaulting to min(100, most). I parse it with parseWholeInteger after trimming, and reject anything outside 1..most with a message that quotes the input. Cancelling the prompt just returns. The work runs through host->runWork. It sets work.total, updates work.done from the progress callback, and returns !work.cancelled() so the user can stop. Exceptions are caught into an error string, because throwing across the worker boundary is probably not handled. If runWork reports it did not run, I return quietly. An error, a result that is not ok, or a cancellation goes to tellNotDone. On success, a lazily created BacktestWindow is filled with the result and a method label. The label combines best-formula with the keep limit or selected formulas, kill or keep, and positions 1 through currentPosition.

The header needs forward declarations for Asker, BacktestWindow, Database and VoteChartWindow. It also needs FormulaPanel.h for the nested Host and Work types, plus the new members and accessors so tests can reach the buttons and windows.

Tests should pin down several things. The backtest button is hidden until a complete source is set. The stored request has no issue after setBacktestSource. A too-short history warns and does not ask. Out-of-range or non-numeric answers warn and run nothing. A successful run opens the backtest window with the method text. Opening the chart selects the current tab's position, and a later fill updates an open chart.